`posterctl where` exits successfully when `--downloads` names a folder that does not exist, such as a typo. It also succeeds when the chosen Downloads folder has since been removed, yet the other commands refuse in that case. `where` should fail and name the missing folder, so scripts and users are not misled.

Today `Where` prints what it finds and returns `kFailed` only when `inUse.folder` is empty and no `--downloads` was given. Any `--downloads` value therefore yields `kDone`, whether or not the folder exists. When a stored chosen folder has vanished, `inUse` probably falls back to another folder with `inUse.chosen` false. `where` then succeeds, although `Context::DownloadFolder` stops the other commands in that state. That split is the bug.

With `--downloads`, I resolve the value through `CheckChosenDownloadFolder(...).folder`, probably so the path matches what the other commands would use. I accept it only if `QFileInfo::isDir` is true. Otherwise I write "there is no folder %1 (given with --downloads)." with native separators to `err` and fail. Without the option, I also fail when `inUse.chosen` is false but `ChosenDownloadFolder(SettingsStore())` is non-empty. `where` must not create the folder or write settings.

The test runs seven commands, `where` included, with a mistyped `--downloads`. It expects exit code 1, an error naming the path, no folder created and settings unchanged. It also removes a chosen folder and checks that commands fail and name it. That second check should probably cover `where` too.